The statistics table reads a suite file with its own line reader, separate from the one that loads positions for the board. If the two split lines differently, table row n may not describe position n. The table should read lines exactly as the board does.

Today StatsTable::Scan calls ReadWholeSuite from the best-move scan code, which returns its own SuiteLines with ok, lines and error. The suite-file code has a separate reader. ReadSuiteLines, ReadSuiteRecord and CountSuiteLines all go through visitLines. That reader treats LF, CR LF and a lone CR as line ends, counts a last line that has no end, and reads until a read brings nothing, so a pipe or a /proc file that reports size 0 is still read in full. ReadWholeSuite probably splits differently in some of these cases. I could patch it to match, but two readers would drift apart again. So I am dropping ReadWholeSuite and SuiteLines and having Scan call ReadSuiteLines.

Scan still needs a message that names the file. I will give ReadSuiteLines an optional QString* error and fill it when the file cannot be opened or cannot be read. I will also widen the line counter in visitLines to qint64 and clamp the count that CountSuiteLines returns. The lines test moves out of the best-move scan tests. The new test should check that a /proc file and a pipe give the same lines through every reader.